Today, while one item of a batch job converts, only the single next item gets prepared ahead. Machines with several cores sit idle through long rip or conversion jobs. The batch loop should offer several following items ahead, nearest first, up to a configurable width. When the width is left open, it should default to the converter's setting, which is the cores less one. Width zero should turn ahead-conversion off. No item should ever be offered twice in one job.

Right now `Walk`, after a row's task returns Started and no abort is pending, scans forward from `r + 1` for the first row that `isItem` accepts. It hands that row to `rows.ahead` and breaks. So there is exactly one item of lookahead. Each later row re-offers only its own successor, which works only because that successor was never reached before. If I widen the scan to N items, the rows in the overlapping window would get offered again on every step. So I keep a high-water mark, `m_offeredUpTo`, and reset it in `Begin()`. The scan counts items up to the width but only calls `ahead` for rows past the mark. Non-item rows are skipped and do not count toward the width.

The width comes from `Rows::aheadLimit`. A value of -1 falls back to `cAudioConverter::DefaultAheadLimit()`, so the converter and the loop agree on cores-less-one. A value of 0 gives no offers at all. The `ahead` callback might re-enter the job, advancing the cursor or requesting an abort. After each offer I check `m_lCurrentRow` and `m_abortRequested` and stop if either changed.

Tests should pin down several cases:
- offer order and de-duplication across widths
- skipped rows still having been offered
- nothing offered after a stop
- width 0 offering nothing
- the open width following the converter default